The control test sources do not follow the project's formatting rules. Access specifiers inside classes (`private slots:`, `private:`, `public:`, `protected:`) are indented by two spaces instead of sitting flush with the `class` keyword. Trailing comments after code have only one space before the `//`, and namespace closers read `} // namespace`. Any run of the project's formatter over these files therefore produces noise, and real changes get buried in whitespace. The test files, including the CListCtrlMoreNotifies tests, should be brought into line so that the formatter leaves them untouched. Behaviour must not change.

In the CListCtrlMoreNotifies test, `private slots:` and `private:` are indented two spaces inside the class. Comments at the end of code lines, such as the one after the `QVERIFY` on the End-key scroll, the one after `horizontalScrollBar()->setValue(0)`, the one after the hover move, and the one after the divider-drag `QCOMPARE`, have one space before `//`. The other test files under the same control tests have the same habits: two-space-indented access specifiers, single-space trailing comments, and `} // namespace`. The wanted style has access specifiers flush with the class and two spaces before a trailing comment. That matches a formatter configured with no access-modifier offset and two spaces before trailing comments, which is probably how the project's formatter is set up. The code in these files does not match it.

I could fix only this one file. That would leave the formatter still rewriting the rest, so I am applying the same whitespace fix across the sibling test files: the NumEdit, ToggleButton, ButtonSelect and markup screenshot tests. The change should be exactly what the formatter would produce, so that a later formatter run changes nothing. I am not hand-tuning anything the tool would undo. Line wrapping and brace placement already look compliant, and I leave them alone.

The change is whitespace only. Every slot declaration, `QCOMPARE`, `QVERIFY`, spy, and value stays the same, and no comment text changes. The only risk is editing inside a string literal or touching code by accident, so I check that each edit only moves spaces before `//` or before an access specifier. The comment texts need no rewording. `Q_OBJECT` placement and the slot order must stay the same, because moc depends on the `private slots:` section. Moving its indentation does not affect moc.

No new test is needed. The existing test suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards reports no changes. Other test files in the project probably carry the same patterns and still need a look.